The sample "Shaft finish" program does not cleanly face the part's right end. Its compiled NC code should feed down the end face to the axis and then retract, with no feed move running past the part. It is the reference example, so its output should be right.

Today the test only runs "verify" on the sample program and checks for "largest deviation 0.0000 mm". A deviation of zero says the path follows the profile. It does not say whether the pass faces the end down to X0, or whether a feed move runs out along Z beyond the part. So I add a "compile" run with the same program and post directory, and pin a literal stretch of its output. The profile's last feed ends at X16 Z120. It should be followed by a feed to X0.0000 at Z120.0001, then a rapid G0 out to X45.

Matching exact text, block numbers N190 and N200 included, is brittle. But the sample is a fixed input, and any drift in the ending is what I want to catch. The 0.0001 step in Z is probably because the right border's free end has to lie right of the profile's end. The fix itself probably belongs in the sample drawing's border, which the new "add border" path can set. That sample file still needs a look.